Saving a figure's animation always runs until the picture is complete. There is no way to ask for a shorter clip of a given number of seconds. Where the full run would go past ten minutes, the user gets a question before any frame is made. Today that question box is exec'd directly on the window. It does not go through the way the window shows its other boxes, so it does not get their handling. Users want to choose the length in the save dialog: either until the picture is complete or a number of seconds. The ten-minute question should be shown like every other box of the window.

Right now `AnimationSave::Start` always measures the animation on a thread. It calls `FindLength` with a fresh program and the job's inputs, and `Measured` follows. When the measured length runs past the limit, `Measured` builds a `QMessageBox` parented to `window_`, calls `exec()`, and ends the job unless Save was chosen. So there are two problems. The caller cannot give a length, and the question box is run with its own `exec` rather than the way the window runs its boxes.

For the length, I'll add an optional `seconds` argument to `Start`, defaulting to empty so existing callers keep their behaviour. When it is given, there is nothing to measure. I set `job_->length` directly to `AnimationLength{seconds*1000, false}`, clamped between 0 and `kLongestAnimationMs`, and call `Measured()` straight away. That way the usual path produces the frames, and the over-ten-minutes question never comes up for a length the user chose. The multiplication is done in long long so large second counts cannot overflow int. `Watch()` still runs first, so the progress dialog behaves the same either way. The picture-actions side needs a length row in the file dialog: a "do dokončení obrázku" radio button, a "počet sekund:" radio button and a spin box. It passes the chosen seconds through, or nothing when "until complete" stays checked.

For the question, `AnimationSave` takes a `RunDialog` and stores it as `run_`. `Measured` then hands the box to it instead of calling `exec`. Since I no longer get a return value, I read the choice from `box.clickedButton()` via `standardButton`. The box loses its parent and is made application-modal explicitly, probably because the runner manages how the box is placed. `PictureActions` has to take the runner and forward it.

Tests should check three things. A given number of seconds skips the measurement and the question entirely. Values beyond the limit are clamped. The ten-minute question still ends the job when answered with anything other than Save.